Writing float values through common e edits such as 1pe16.8, e13.5 and e12.4 is slower than it should be. Every field goes through the general double-based writer, which works out the layout at run time for each value, although for these edits everything except the sign and the digits is known in advance. Network, table and zone files in the suite write huge numbers of such fields. I want these usual float e fields written faster, character for character identical to what the general editor produces. That includes signs, zeros, subnormals, the largest floats and values that round up to the next power of ten. NaN and infinities should still fall back to the general path.

Today layer_field hands a float to exp_field or fixed_field as a double, and those branch on w, d, e, k and the letter for every value. For the handful of edits the suite's files actually use, that per-value work is wasted. I plan to keep a small table of writers, each instantiated on W, D and K at compile time, behind a lookup that returns a function pointer or null. The caller looks it up by edit and falls back to exp_field when there is none. A pointer keeps the header cheap and lets a format's plan resolve the writer once. Generalising exp_field itself would keep the run-time branching I want to drop. The lookup returns null for any exponent width other than zero, any letter other than 'E', and any scale factor other than 0 or 1.

The edge cases need care. Zero has all digits zero and exponent zero, and negative zero keeps its sign. With K == 0 the leading '0' before the point appears only when there is room for it. Too narrow a field becomes stars. A value just below a power of ten can round up and bump the exponent. Float digits come from exact_sci_float, with exact_sci on the widened value as a fallback. The nine-digit case for 1pe16.8 makes put_digits split off the first digit. NaN and infinities return false, so the caller can take the general path.

The test should pin all of this to put_e. For each of the six edits it runs many random float bit patterns, scaled small integers, and floats just below powers of ten, randomly negated with zeros mixed in. Any field the fast writer produces must match put_e exactly. A false return must only happen for non-finite values. The test also checks that the lookup returns null for a nonzero exponent width, the letter 'D' and k = 2.